Line heights in laid-out documents come out in fractional points, while word processors lay out text in whole twips. With "auto" line spacing at a multiple such as 1.15, each of our lines differs from the author's by a fraction of a twip. Over a few hundred lines that gap adds up to a whole line, so page breaks stop matching the file's author. Line pitches should match what a word processor produces for the same font, size and spacing, to the twip.

The line-measuring code takes the largest ascent and descent on the line in points and zeroes them if they are not finite. It sums them into `natural` and, for `LineRule::Auto`, multiplies that by `pp.line` as a float. Nothing is quantised. So Liberation Sans at 11pt with a line value of 276 gives about 290.93 twips, where the word processor gives 290. In all but one of these cases the error points the same way, so it drifts a page by a line over a few pages.

My plan is to quantise in the order the word processor seems to. Ascent and descent each round to whole twips first. Carlito at 11pt gives 309, not 308, only because its ascent rounds up before the sum. The multiple then rounds to whole percent, so a `w:line` of 259 is 108 percent. The scaled height is floored to a whole twip, never rounded up, with a small epsilon so an exact product is not floored down by float error. Rounding the final height instead would give 291 for the first case, so floor it is.

Edge cases: absurd or non-finite values pass through unchanged, which means points of 1e6 or more, and percents below 1. The baseline uses the rounded ascent. Exact and at-least rules inherit the rounded natural height but are otherwise unchanged. The existing line-rule test has to compute ascent and descent in twips. A new test should pin pitches per font, size and `w:line` to the measured twip values, including the 108-percent and Carlito round-up cases.